The document's commands report their outcome as a bare int. Callers cannot reliably tell a finished command from one the user cancelled or one that failed: -1 means cancelled for generation, while 0 covers both "nothing read" and "cancelled" on imports. Each command should say plainly whether it was done, cancelled or failed, and still give its count.

Today onGeneratePolygons returns an int: a count such as 3, or 0 when there are no composites, and -1 when generation is stopped. The imports return 0 both when the file dialog is cancelled and when nothing is read. Callers, including the CLI steps, compare against magic thresholds that differ from command to command (< 0 in some places, <= 0 in others), so a cancel is easily taken for a failure, or the reverse. I want the commands to return a CommandResult that carries a status (Done, Cancelled or Failed) and a count, and that converts to bool so callers can ask whether the command succeeded.

This test file only needs its assertions moved to .count: 3 for the normal run, and still 0 when there are no composites, since that is a success with nothing in it. The member-pointer alias for the imports has to change. The CLI runners need to branch on success rather than on the sign, and export keeps -1 as a written count for a cancel or a failure. New tests should pin down cancelled and failed for the report and recalculate commands, and failed for the save command.